The storm benchmark times only a bare tilted plane, either as it is or drained over its southern edge. It never times the ADE scheme on a grid with water bodies, so we cannot see what an overland lake, a channel, or a channel lake costs in the time loop. We also cannot see whether those runs scale from 1 to 4 threads the way the plain plane does. I want ADE storm runs on the same plane for each of these three cases, each paired with a twin without the feature, so the extra cost can be read directly.

Today the `storm` benchmark takes a `bool edge`. `storm_folder::name` and `storm_folder::project` use it to add an "_edge" suffix and the mapping-table lines. Every project points at `storm.ele`, a plane falling 0.01 per cell row toward the outlet at row `side`, column `side / 2`. There is nowhere to hang a lake or a channel. Adding a second and third bool would allow combinations that make no sense. So I am replacing the bool with an enum, `plane`, whose values are plain, edge, pond, channel and channel_lake. The file-name suffix becomes a table indexed by that enum, so the existing names "" and "_edge" stay exactly as they are.

The pond needs a real depression, or the overland lake would sit on a slope. I am adding `pond_of(side)`, a square of `side / 25` cells, at least 2, centred on the plane. The channel's column `side / 2` must fall inside it, and for even widths the offset `side / 2 - width / 2 + 1` gives that. Its floor is the ground of the row just past the square less 0.8 m, so it lies below every plane cell around it. Its level is 0.5 m above the floor. A second elevation map, `storm_basin.ele`, carves that floor out, and only the pond and channel_lake runs use it. The plain and channel runs keep `storm.ele`, so each pond run differs from its twin only by the pond. For the overland lake I am writing `storm.lkm`, with a 1 on pond cells, and `storm.lak`, giving the lake its level and a volume of depth times cell area times cell count.

For the channel I am writing one trapezoidal link down column `side / 2`: bed 0.3 m below the plane's ground, bottom width 2, Manning n 0.035. It has a node per row plus a final node at row `side + 1`. The stream-cell file maps row r to node r. The channel-lake version splits this into four links: the reach above the pond, a LAKE link listing every pond cell at the pond's floor, a weir structure with a 2 m crest at the lake level, and the reach below. The stream cells skip the pond rows, and the lower reach's nodes restart at 1. The same `reach` and `stream_cells` helpers write both versions, so the channel geometry cannot drift between the twins. The last node of the upper reach takes the first pond row's bed, which is a point I want to double-check against how the channel reader joins a reach to a lake.

All of these files are written once, from `write_ponds` in the `storm_folder` constructor, like the existing maps. That means `NIVRA_STORM_SIDE` reshapes the pond and channel along with the plane. At the smallest side, 50, the pond is 2 by 2. At 2,000 it is 80 by 80, and the lake's cell list is printed ten per line.

The new runs are ADE only, at 1 and 4 threads, since that is the scheme whose local sub-steps now take the full face rule on lake, wetland, snow and blocked cells. The one-thread key still comes from `name(overtype, 1, kind)`, so each shape compares its 4-thread run with its own 1-thread run rather than the plain plane's.

What should be pinned down is mostly in the unit tests for that scheme, which cover conservation and identical bits across thread counts. Here I want every pond project to load and run to the end, and the outlet to report flow in the channel runs. The channel-lake run should pass water over the weir once the lake rises past its crest, and the 1- and 4-thread runs should agree on the outlet figures the benchmark already reports.